Every test that needs the laid-out text of the top-level "content" member gets back a token span from `top_member_value`. Each caller then slices the text with the same `substr(at.start, at.end - at.start)` boilerplate. Callers should get the member's text directly, so these tests read plainly and cannot slice wrongly.

Today `top_member_value` walks the JSON tokens of the outermost object and returns a `JsonToken`. That token runs from the start of the value's first token to the end of the token before the closing comma or bracket. When there is no such member, it returns npos for both ends. Every caller I know of immediately turns that span into a `string_view` over the same text. So the span type leaks into the tests, and one records test imports `JsonToken` only for this. I'll return the `string_view` itself, built with `t.substr` over the same bounds, and return an empty view when the member is missing. Keeping the span return plus a helper would leave two ways to do one thing.

The old npos sentinel would have made `substr` throw if a caller sliced a missing member. An empty view instead quietly yields an empty string, so a test should check that a real "content" member comes back as exactly its laid-out text. The returned view borrows from `t`, so callers must keep the layout text alive; the call sites pass `layout.text`, which outlives the use. I'll update the signed-document, evidence-record-reader and run-record tests, and drop the now-unused `JsonToken` using-declaration.